Bar tracing today works on process-wide tables and keeps its own working state in globals: the visited lines, the mark points of the current tip and the mark cursor. Only one drawing can therefore be analysed at a time in a process. Two analyses running together, on separate threads or interleaved, would overwrite each other's tables and marks. Tests also have to share one global drawing. I want tracing to run against a drawing the caller owns, with its own working state, so that analyses of different drawings can run concurrently without interfering. The results must stay exactly as they are now.

Right now the header declares `VisitedLines`, `MarkPoints` and `MarkCursor` as externs. The free functions `TraceAllLabels`, `SortCircles`, `ReadCircleLabel`, `NearestFreeLine`, `FindConnections`, `WalkLeader`, `CollectMarkPoints`, `NextMarkPoint` and `FindBarAt` all read the global `Lines`, `Polylines` and `Circles` tables. The tracer records its progress in those tables: `TraceState` on lines and `Flags` on polylines. Its scratch state also lives in the globals. The source file defines the globals, and `IsFreeUnvisitedLine` consults both `Lines` and the global `VisitedLines`. Even `TVisitedLines::Add` sizes its flags from the global `LineCount()`. So the module as a whole assumes a single drawing. Concurrency is impossible because two kinds of state are shared: the drawing tables and the tracer's working state.

The drawing model is becoming a plain value, a drawing with its own tables that each analysis owns. The tracer has to follow. I'll gather the functions into a tracer class that holds a reference to the drawing and to the tally it appends bars to. The visited lines, mark points and cursor become members. I considered passing a drawing parameter to every free function instead. That still leaves the scratch state global, or forces a context argument everywhere. An object owning that state is the natural unit, and the tracer never outlives its drawing or tally. I'll make it non-copyable, because it holds references and a unique_ptr to its search index. I'll keep `VisitedLines`, `MarkPoints` and `MarkCursor` public so existing tests can keep seeding visited lines directly, just through the tracer.

The indexed search already exists as `TTraceSearch::Indexed`. Its index and the scratch vector `FindConnections` fills from it belong on the tracer too. Otherwise two tracers would share the index. I'll expose `BuildSearchIndex`/`DropSearchIndex` so tests can compare indexed answers against plain scans. `TraceAllLabels` builds the index itself and drops it at the end. The drawing's geometry must not change while an index is live, and I'll state that in the header. Read-only queries (`ReadCircleLabel`, `NearestFreeLine`, `FindBarAt`) become const. `FindConnections`, `WalkLeader` and `CollectMarkPoints` mutate state and stay non-const. `IsFreeUnvisitedLine` becomes a private member. The templated scan helpers in the anonymous namespace take the drawing and a predicate, so they need no tracer internals.

One edge case is `TVisitedLines::Add`. It can no longer size its flags from a global line count. Doubling the current size, with at least slot+1, keeps growth amortised and drops the dependency. Negative indices are still ignored. The trace-state constants move out of this header, probably into the drawing model as part of the line trace state type, since the model's comments now refer to `LineFree` and `PolylineMarkUsed` by name. This header will include `DrawingModel.h`, `Tally.h` and `TraceIndex.h`.

Other things change with this. Every caller of the old free functions must now construct a tracer with a drawing and a tally. The tests need a shared bed holding a drawing, a tally and a tracer, and their helpers like `AddLine`/`AddPolyline` must take the drawing explicitly. I still need to check the analysis entry points and any reader code that referenced the global tables.

The tests should pin down that indexed and plain-scan answers stay identical on random drawings through the tracer's methods, including visited and taken lines. They should confirm that two tracers over two independent drawings give the same tallies as running them one after another. The tally order and table-order tie-breaking must stay unchanged.